Python projects built on Flask, Django, Starlette, Litestar, Quart, Sanic or Falcon get no start target today. Only a FastAPI app object is ever found. The analysis should also locate these frameworks' WSGI or ASGI application objects, so that such projects report an entrypoint a runner can launch instead of nothing.

Right now PythonProject holds framework_findings, and the only thing that fills it is the FastAPI search. The comment on FrameworkFinding even says only FastAPI produces one. The comment on framework_names still lists just django, fastapi and flask, even though the catalogue knows more Python frameworks. So when a project uses something else, there is nowhere to put a start target and nothing looks for one. I'll add an optional Entrypoint to PythonProject. It gets filled only when the FastAPI search found no app object, and python_application uses it as a fallback when no FastAPI entrypoint was chosen.

I'm not folding these frameworks into FrameworkFinding. Their targets come from a separate search over constructor calls such as flask.Flask and get_wsgi_application, with conventional module names. That is different from FastAPI's discovery. The discovery inputs get harvested once and shared between the two searches. The entrypoint kinds need "wsgi" next to "asgi". Tests should pin a Flask app yielding a wsgi entrypoint, and show that FastAPI still wins when both are present.